When a clerk types a cash-desk collection number by hand and another station saves that number before the clerk ends the form, the refusal comes as an ordinary error message. Any keys the clerk already typed for the following screens (the rest of the form, then Esc on the save menu) then go into the number field, and the Esc abandons the form. The wanted behaviour is that the form returns to the number field and shows the field's own message. The keys typed ahead should be discarded, and the form should wait for a fresh key. The clerk can then type a new number and save.

Today `end_check` finds that a typed number is now taken. It puts "Numar document existent !" in the NRDOC get's error cargo, calls `H_SETNEXTGET` on it, and reports through `H_MESERR`. That message does not drop the type-ahead buffer. So the keys meant for later screens run into the number, and the queued Esc leaves the form without saving. The get is also not marked invalid, so returning to it does not look like the field's own refusal. I want it to behave as if `check_number` had refused the number in the field. That means setting the get status to `kInvalid` and replacing `H_MESERR` with `stop_typed_ahead`, which clears the pending keys, shows the message and waits for a fresh key. I will not make this a notice like the moved-number one. A notice lets the typed keys through, which is right there because they go to their intended fields, but here they would land in the wrong field. I am also moving the message text into `kNumberTaken`, so the field check and the end check cannot drift apart.

The test stands on an existing number and types a fresh number ("77") plus the rest of the form, a trailing Esc already queued. A hook then saves "77" from another station before the end. The test checks that the message appears and that the field message row stays visible after returning. It then types "78" with Ctrl-W and verifies that two new documents exist. The last must be nr "78", invoice "900001", lei 1000.